Decoding brotli and zstd bodies needs too much memory. Each decoder takes its large window blocks from the heap with no shared bound, so many decodes running at once can use as much memory as they like. The output buffer also grows by doubling, so it can end up far larger than the decode limit allows. Decoders should take their windows from the common decoding memory budget. A decoder that gets no room there in time should fail with a clear error of its own, not the library's message. Output growth should stop near the limit.

Right now `grow_output` doubles the block, or takes two 64 KiB steps when it is small, and caps it only at `FILEBUF_MAX_SIZE`. `fill_output` calls it each time `*used` reaches capacity. It already trims each step's room to `limit + 1 - *used`, so no more than one byte past the limit is ever written. But the block itself can double to nearly twice what the limit permits. I will give `grow_output` a `most` bound that defaults to `FILEBUF_MAX_SIZE`, so other callers keep today's behaviour. `fill_output` will pass `limit + 1`, which is exactly the byte it needs to notice that the output does not fit. Since the size rounds up to a step, a block at its bound may still sit a little above `limit + 1`. That is harmless, because `DECODE_OVER_LIMIT` fires first. The `limit + 1` sum probably needs a look for a limit near the top of `uint64_t`.

The windows are the other half. Brotli and zstd both accept custom allocators: `BrotliDecoderCreateInstance` takes alloc and free functions, and zstd has `ZSTD_createDCtx_advanced` behind `ZSTD_STATIC_LINKING_ONLY`. I will route both through the budget in core/decode_memory.h. Checking memory after the fact would not bound anything. When an allocation is refused, the libraries only report their own allocation error. So when the budget says it was exhausted, the decoder should report a shared `DECODE_MEMORY_EXHAUSTED` word that the header exports, and callers can tell that case apart.

Tests should pin down three things. A decode whose limit falls just above a step boundary should not allocate a doubled block. Output one byte over the limit should still give `DECODE_OVER_LIMIT`. A decoder refused by an exhausted budget should fail with the new error word for both brotli and zstd.